In a fleet run, a radio counts as gone only after enough unanswered polls in a row. If an operator swaps radios quickly, the next radio can answer before that happens. It is then taken for the same radio and never written, or the run has to wait out the whole gap. The fleet run should tell radios apart by what they hold. For that, the full write has to report the information block (last write time and administrator) that the radio holds once the run ends.

SafeWrite::run reads the radio for its backup, writes it, and can read it back to verify. Along the way it keeps the model, band, written state and acknowledged blocks, but it keeps nothing about the information block the radio is left with. FleetRun needs that block so it can compare it with what a returning radio holds. I'll add m_heldInformation and clear it at the start of each run with the other results. After the backup read succeeds, I set it from the reader's block at MemoryMap::InformationAddress. After the write, one of three things applies. If the radio acknowledged that block, it now holds what the writer sent, so I take writer.writtenBlocks(). If something was written but that block was not acknowledged, its write may or may not have landed, so I clear the value rather than keep a stale backup copy. If nothing was written, the backup's copy still stands. After verify, a read-back of the block is the best evidence, so it overrides the rest. I only take it when the checker actually read the block, so an interrupted verify keeps the earlier value.

The header gets a comment saying the value is empty when the run cannot know it. A test should cover each case: a plain write, a write whose information block goes unacknowledged (empty result), a failure before any write (the backup's block), and a verify that reads the block back.